The older cart rows (the cart cell, the shop cart cell and the older cart cell) do not treat bad price text well. When the server sends a price or VIP price that is not really a price, or when a worked-out amount cannot be computed, a row can show a made-up ￥0.00, a negative price or a number that has wrapped. Each of these rows should instead show the app's usual "price unavailable" wording, and so should every amount derived from such a price: the difference, the subtotal and the total. This matters because shoppers should never see a price the shop did not quote.

The older cart rows read their numbers straight from the product record. UITableViewCellCart and UITableViewCellCartShop fill labelPrice, labelPriceDifference and labelSubtotal. PXCartCell fills labelPrice and labelTotal from setViewWithProduct. Tests elsewhere used to expect "￥0.00" for "abc" and "￥-3.00" for "-3", so these rows probably use the same lenient conversion: text that does not parse becomes zero, and a negative amount passes through. Other screens (the order rows, product recommendation rows and category rows) are moving to the app's money reader in the same effort. I want the cart rows to match them, so that one shared rule decides what counts as a price and what is printed when it does not.

I could add a guard to each cell, such as "if the value is zero or below, blank it". The code's existing style invites that, but a per-cell guard would still turn "59元" into 59 and would miss overflow. It would also break a real price of zero, which the recommendation test keeps as "￥0.00". Routing every price through the money reader and its unavailable text keeps the rule in one place. Each derived amount then has a simple rule: it is unavailable when any input it needs is unavailable, or when the arithmetic leaves the range.

The derived amounts need care. The difference is price minus VIP price. The subtotal and total are VIP price times count, which the expected values show (18.50 × 2 = 37.00). So a hostile list price makes the shown price and the difference unavailable, but the subtotal stays ￥37.00 and the older row still shows the VIP price and total. A hostile VIP price blanks everything except the list price. A VIP price of 92233720368547758.07, the largest amount that fits in signed 64-bit cents, still prints. The difference becomes -92233720368547738.07, which I accept because a difference may be negative. Doubling it overflows, so the subtotal and total must say unavailable, not a wrapped value. A count of -1 must also make the subtotal and total unavailable. The formatting differences stay as they are: the cart cell prefixes ￥ to the difference, the shop cell does not, and the older row uses "￥ " for its price and "¥ " for its total.

Besides the cart cell code, the shared list of hostile amounts and the money header are needed in this test. The other row tests that are moving over need their old ￥0.00 expectations replaced, as in the package row and category tests.

The test should loop over a table of price, VIP price and count. It should hold the three deliberate cases above plus, for every hostile amount, one case with a hostile list price and one with a hostile VIP price. For each case, it builds all three rows from the same JSON and checks every label exactly. A SCOPED_TRACE should name the inputs, so a failing case can be found.